Drawing practice notes does more work per draw than it needs to. Every time a note is drawn without review, the drawer searches all keys and their spellings to find which key the previous note belonged to. The million-draw test also pays for a string map and a per-draw expectation. Please make each draw find the previous key directly, with no change in behaviour. The test should also check spelling balance across the whole range: every black key is spelled as a flat about half the time, and a white key never is. Today only two sample keys are checked.

Today `uniformNote` finds `previousKey` by looping over every entry of `m_spellingsOfKey` and running `std::find` for `*m_previous` in each group. That costs time proportional to the number of written notes on every draw, just to recover something already fixed when `setChoices` builds the groups. `repeatsPrevious` gets at the same fact a different way, by comparing `midiNoteOf` of the two notes. I will record each written note's key index once, in the same loop in `setChoices` that opens a new group whenever the MIDI note changes. Then both places look it up directly. I prefer this to a search keyed by MIDI note because the group index is what `uniformNote` needs anyway. It also makes "same key" mean one thing in both functions. Grouping only starts a new key when adjacent notes differ, so this relies on spellings of one key sitting next to each other, which the "keys low to high" comment suggests. The new vector must be cleared alongside `m_spellingsOfKey` so repeated `setChoices` calls don't accumulate entries.

The test currently builds a `std::map` of spelled strings via `spelledText` on each of a million draws, and calls `EXPECT_FALSE(note.review)` inside the loop. I'll count into fixed 128-entry arrays indexed by MIDI note, using `at()` so an out-of-range note fails loudly. I'll check `review` once after the loop, since memory is empty and nothing should ever come back for review.

The test should pin down several things: no repeats; exactly 25 or 15 keys drawn; each drawn key in 60 to 84 drawn within 0.003 of uniform; and, per key, flats near half the count for black keys and zero for white keys, within 3% of the count. I'll tell black from white with `sharpSpelling(key).accidental`. Without accidentals the black keys are never drawn, so keys with zero count are skipped.